Column discovery for a step's frame currently goes only by dtype, through include and exclude. Some steps also need to drop columns whose dtype qualifies but whose values are not usable. Each family should be able to optionally narrow the eligible columns by their contents, with existing callers behaving exactly as before.

Today find_columns calls get_df, runs select_dtypes with include and exclude, turns the resulting columns into a list, stores it under f.columns_attr, and then calls f.init_hook if f.has_columns reports true. Dtype is the only filter. A column with an allowed dtype but unusable values, such as an object column, still makes the list and can trigger the init hook. Fixing that in each step after the fact would repeat the same work and would run after the hook already fired.

I plan to add an optional plain function pointer, `usable`, that defaults to nullptr so current call sites stay unchanged. I then walk `kept.columns` in frame order and keep a name only if no predicate is given or the predicate accepts `kept[name]`. Filtering before the has_columns check means that a frame whose columns are all rejected does not fire the hook. Tests should check that order is kept, that the null case matches the old list, and that the hook is skipped when every column is rejected.